The worked example of two photos joined by a dip-through-black transition, with one sound, is written out character for character in three separate tests. These are the script-text test, the transition-recipe test and the slide-show engine test. The three copies are long concatenated string literals that have to be kept identical by hand. If the script format changes, one copy can easily drift from the others. I want the expected script for the worked example defined once and shared by all three tests, so they stay consistent.

The engine test builds the worked example, composes it, and checks the script of sprite 1000 against one long literal. That literal is the full script text for the example. It covers empty Slide0, Slide1 with its fixed-position action and fade to black, Slide2 fading in from black, the Stop end action and the Sound0 action. It is wrapped in Push["script" ...] DefineLocal and followed by the FPS, syncToTime, endDuration and stopPoints locals. The script-text test holds the same body, and the transition-recipe test holds only the slide portion, with no end action and no sound.

So I'll put the expected strings in a shared header. It will have one constant for the slides alone and one for the full script that adds the end action and sound. All three test files will include it. For this file the header sits beside the engine code, so it is included as "WorkedExample.h". The recipe test reaches it through "../engine/WorkedExample.h".

In this test the expected value becomes "Push[\"script\" \"" + WorkedExampleScript + "\"" followed by the unchanged tail about the locals. The quote that closes the script moves out of the shared constant and into the test. That matters because the script-text test compares ScriptText output directly, and that output has no surrounding quote. The first operand is a literal, so the shared constant probably has to be a std::string for the + to compile. The anchors check on sprite 3000 and the 11000 total duration stay exactly as they are. The tests should still pin the output character for character. If any copy produced a different string before, it would now fail against the shared value, which is the point of the change.